Starting a new project while there are unsaved edits currently opens a save dialog directly. If the user cancels that dialog, the project is wiped anyway and the edits are lost. The user should instead first be asked whether to save the changes, with a way to back out. Cancelling at any point must keep the current edits, so a stray click never destroys unsaved work.

Today, when the form has unsaved changes, NewProject goes straight to the save dialog and proposes "NU.qfe". Whatever comes back, the project is cleared: the test even asserts that Byte(0,0) is 0 and Changed() is false after a cancelled save. The test suite's scripted dialogs now take a three-way choice (Yes, No, Cancel), and the display-mode switch and the open command are being reworked the same way. So the new-project path should first ask "是否儲存變更?". Yes leads to the save dialog, No discards the edits, and Cancel keeps everything. A cancelled save after Yes also counts as backing out.

In the test I script Yes and then a cancelled save. I expect two dialog calls: the question text, then a save dialog whose initial name is still "NU.qfe". After that the stored key must still be in place (Byte(0,0) == 1), Changed() must stay true, and record 63 must be the same as before. Then I answer No, run NewProject again, and expect the cleared state: byte 0, not changed, and record 63 equal to HeaderOf(0). Other tests that only want a fresh project probably need to script No instead of a cancelled save.